The test helper program can't reproduce a host process that ignores SIGCHLD, which leaves child exit statuses unavailable. Code that waits on children behaves differently then, and tests need a way to put the helper into that state and back again so the path can be exercised.

The helper already has a table of its own commands for simulating hostile environments. "threads fail|work" toggles thread creation, "remove" deletes a file, "touch" and "waitfor" signal between processes, and "filesize" caps writes. Nothing lets a test change how the process treats SIGCHLD. When a program sets SIGCHLD to SIG_IGN, the kernel reaps children automatically and waitpid stops returning their status. Code that spawns and waits on children probably has to cope with that, and today that case can't be tested.

I'll add a "children" command that takes one word. "ignore" calls ::signal(SIGCHLD, SIG_IGN); any other word restores SIG_DFL, so "keep" works as the documented opposite. Treating every word other than "ignore" as a restore keeps the command simple, and echoing the word back on the output line confirms what was applied. I'll also document the command in the header comment. I still need to check that <csignal> or <signal.h> is already included. A test should set "children ignore", then start and wait on a child, and check that the missing status is handled. It should then set "keep" and check that a normal status comes back.